The trace menu logic lives entirely inside the UDP main form. That covers choosing between a DNC trace and a UDP trace, starting and stopping one trace at a time, the Start/Stop text and hint, and enabling statistics once the server is up. Other server forms that want the same menu would have to copy it. I want this behaviour to live in a shared place so every server program gets an identical, consistently behaving trace menu. The UDP program should keep its current menu behaviour and its own menu texts.

Today TUdpMainForm derives from TMainFormBase and carries all the trace choice logic itself. Bit 0 of mTraceFlags records whether the DNC trace or the UDP trace is selected. TraceRunning asks the server either IsTraceActive or UdpTraceActive. ToggleTrace holds the server lock while it stops the running trace or starts the chosen one, using StartTrace(kUdpDncTraceMode) or StartUdpTrace. TraceMenu builds the menu state from the choice, the running flag, kTextStart/kTextStop, kHintStart/kHintStop and mStatisticsEnabled. StartServer sets mStatisticsEnabled from the base start result. StartTraceKind, StopTraceKind and ActiveTraceKind expose the same thing by name ("dnc"/"udp"). None of this is UDP specific apart from the texts and the server calls, so it belongs in a reusable layer.

I plan to put a TTraceChoiceForm between TMainFormBase and the UDP form and move this logic into it. The UDP form's constructor then forwards to that class. Its StartServer calls TTraceChoiceForm::StartServer and only adds RgisterServer on success. The statistics flag is no longer set here, so the new base probably has to set it from its own start result. The only hook the UDP form keeps is TraceTexts, returning a kTraceTexts bundle. That bundle lets each program supply its own wording while the state machine stays shared. I could have left the code here and copied it into the next form, but two copies of the locking and the "only change choice while stopped" rule would drift apart. The base still needs a way to reach the DNC and UDP trace calls on the concrete server. I need to check how it gets the server and the DNC trace mode, probably through a virtual or a shared server interface.

Several behaviours must survive the move. Unknown kinds are rejected. Asking for the other kind while a trace runs returns false without switching, and asking for the running kind returns true. StopTraceKind reports whether tracing actually stopped. ToggleTrace returns false when there is no server, and the lock must still wrap the stop or start so a trace is never replaced mid-command. Statistics stay disabled if the server failed to start.

Alongside this, the Qt menu installer moves from udp/qt/udp_trace_menu.h to core/qt/trace_menu.h as InstallTraceMenu. The program's extendWindow hook and the existing menu test switch to it. That test should keep pinning the menu bar at four entries with the trace menu third. It should also cover one trace at a time, refusing a kind switch while running, and the UDP texts appearing in the entry.